Operations that can fail report their results in several different, ad-hoc shapes. Database creation has its own result with an ok() check and an optional problem. Exporting POIs has another, with its own stopped, reader-gone and problem fields, and a plain reason string for each POI that is left out. Every caller in the desktop dialogs and the command-line tool has to know each shape. The wanted outcome is one consistent way for these operations to report success with a value, or failure with a problem. What users see must not change: the same create and export errors, the same cancel messages and the same left-out listings.

In DatabaseFiles, newDatabase() keeps a shared ShellResult. The worker fills it from DatabaseSchema::createDatabase, and the finish callback tests created->ok() and reads created->problem->text(). exportPois() keeps a shared ExportResult. The callback ignores the runner's stopped flag and relies on result->stopped. It then checks result->ok() and shows problem->message and problem->detail. On success it reads written and leftOut, and formats each LeftOutPoi with its reason string. createDatabase and ::exportPois are moving to the common outcome type: Outcome<> for creation, and Outcome<ExportSummary> for export. These call sites have to follow.

For creation, the shared value becomes an Outcome<>. Failure is tested with !*created, and the detail comes from problemText(), so the dialog text stays the same. For export, I seed the shared Outcome<ExportSummary> with an ExportSummary(), so it starts out holding a value. Then I unwrap it with **exported after the failure checks, using a const ExportSummary reference. With that reference, the rest of the success path barely changes.

Cancellation needs care. The summary no longer carries a stopped field, so the callback takes the runner's bool stopped instead. I treat the export as cancelled only when stopped is set and the outcome is a failure. If the user pressed cancel just as the export finished, the file was written, and reporting "not written" would be wrong. The normal success message should win in that case. Whether exportPois turns a stop into a failure outcome still needs a look, because the cancel message relies on it. The reader-gone case moves to an optional out-parameter that only the command-line runner passes, so the GUI calls ::exportPois without it. Each left-out entry now holds a Problem, so the listing shows poi.problem.text() instead of a bare reason. The kLeftOutListed cap and the "… and N more" line stay as they are. SetupPanel, the command-line runner and the export implementation move to the same type together, so the whole build has to agree on the new signatures.

Tests should cover several cases. A creation failure should show "The new POI database could not be created." with the problem text. An export onto the database's own path should produce the "is the database itself" message through the problem's message. A cancelled export should give the cancelled status, while a stop that arrives after a successful export should still report success. An export that leaves POIs out should list each one with its reason text and cap the list at kLeftOutListed.